The credits window's multi-line text box reads badly with a screen reader. Under Qt 6.4, every paragraph's characters are placed as if the paragraph started at the top of the box. When the reader reviews the window by screen position, it runs lines from different paragraphs together ("... inventor of the Two more articles ..."), and it asks for places past the end of the text. The box should answer with real on-screen positions and real on-screen lines, so that reviewing the credits reads each visible line as it appears. This matters for blind users who want to read the credits.

Today the accessibility factory in this file covers our own line edits, which get TFieldAccessible, and combo boxes, which get TComboBoxAccessible. It also covers window classes built straight on QWidget. It does nothing for QPlainTextEdit, so the credits box falls through to Qt's own accessible interface. That interface reports each character's rectangle from its paragraph's QTextLayout alone, without the block's offset in the document. Every paragraph therefore claims to begin at the top of the viewport. A screen reader that builds lines from character rectangles merges text from different paragraphs. Its boundary queries can also reach one past the text's end.

I plan to write an accessible class for QPlainTextEdit that implements the text interface, plus the editable text interface when the box is not read-only. For characterRect, I take the widget's cursorRect for a cursor placed before the character, map it from the viewport to global coordinates, and give it the character's font width. A newline gets zero width. This uses the same geometry the visible caret uses, so it already includes the block's position and scrolling. offsetAtPoint goes through cursorForPosition. It returns -1 outside the viewport. For line boundaries I use screen lines and not paragraphs. I find the block, then the QTextLine for the position within the block. The last line of a paragraph takes its line break with it. If the block is not laid out, the whole paragraph counts as one line. Every end is capped at characterCount. Offsets -2 and -1 mean the cursor and the end. Other offsets are clamped before use. textBefore returns empty at the first line, and textAfter returns empty with start and end set to characterCount at the last line. That gives the reader a clean stop and nothing past the end. Other boundary types stay with QAccessibleTextInterface's defaults. I pass textAtOffset a resolved offset, so -2 and -1 work there too. scrollToSubstring must not move the user's caret. It sets the cursor, ensures it is visible, then restores the kept cursor. Attributes come back as one empty run over the whole text.

Matching QPlainTextEdit in the factory is not enough on its own. Qt asks the factories installed last first. Its widget factory arrives with QApplication, which is probably after InstallAccessibleInterfaces runs, so for a plain Qt class Qt's answer would win. A subclass of our own would route around this, but the credits box is a stock QPlainTextEdit, and I would rather not touch how it is built. So I add a one-shot application event filter. When the first widget event passes through, the application is complete and no interface has been asked for yet. At that point it removes and reinstalls Factory, which moves it to the end of the list, then removes itself and calls deleteLater. It returns false, so the event still goes through. Non-widget events are ignored. TFocusMoveFilter is installed the same way as before.

The new includes are QPlainTextEdit, QTextBlock, QTextCursor and QTextLayout. The state sets multiLine, selectableText, and editable or readOnly to match the box. Selection goes through the box's textCursor, with at most one selection.

Edge cases I have in mind: an empty box, the offset at the very end, a trailing paragraph with no break, and wrapped lines within one paragraph. For the last, lineForTextPosition should give separate lines.

A test should open a box with several wrapped paragraphs and check a few things. Character rectangles of the second paragraph must lie below those of the first. textAtOffset with LineBoundary must never span two paragraphs. textAfterOffset on the last line must return empty at characterCount. The factory must yield our interface for a plain QPlainTextEdit after the application starts.